Test files that script expected dialog boxes keep redefining their own small helpers, such as ErwarteFrage, ErwarteHinweis and ErwarteTasten. Each one only works around the ambiguous overloads of DialogSkript::Frage, Hinweis and FrageMitTasten by casting to a member-function pointer. This boilerplate is copied across several test files and is hard to read. The script object itself should offer clear expectation calls, skript.ErwarteFrage(text, ja) and skript.ErwarteHinweis(text), so tests can state the dialogs they expect directly, with no local workarounds.

In this test file, a free function ErwarteFrage takes the DialogSkript and static_casts &DialogSkript::Frage to the (std::string, bool) overload before calling it. One test file explains why: the script's overloads for recording an expectation and for the box being shown are ambiguous when called directly. Other test files copy the same pattern under different names, such as Hinweis/Frage in one and ErwarteHinweis/ErwarteFrage/ErwarteTasten in others. These are all thin wrappers around the same casts.

The cause is in DialogSkript, not the tests. I could move one shared copy of the cast helpers into a test-support header, but that keeps the ambiguity and the unreadable member-pointer syntax. Giving the expectation side its own names on DialogSkript (ErwarteFrage, ErwarteHinweis, and probably ErwarteTasten for the FrageMitTasten case) removes the overload clash at its source. Calls then read as skript.ErwarteFrage("...", true). I still need to check how Frage and Hinweis are used by the dialog-service side, so that renaming or adding the expectation members doesn't change which overload the engine reaches when it actually shows a box.

In this file the only uses are the two expectations in OpenAsksForTheBufferAndEmptiesTheExtraColours: "Die erzeugten NC-Sätze speichern?" answered true and then false. Their text, answers and order must stay identical. Every other file with local wrappers has to switch at the same time, or the wrappers will fail to compile once the overloads change. The existing tests already cover the behaviour. The new members only need to queue the same expectation as the old cast path, and checks like skript.Offen() reaching zero should keep passing unchanged.